Reading a points-of-interest answer costs far more memory than the answer itself. The whole body is first built into a full JSON document, every element with every tag, and only a few fields are then used. A dense area can return a very large answer, and the peak memory during parsing can be many times the body size. The parser should read the answer text in one pass and keep only what a point of interest needs. Its results must stay the same: which elements are kept, the first occurrence of an id wins, and a runtime-error remark fails the query.

Today `parse_pois` takes an already built `nlohmann::json` document. It checks the top-level "remark" for a "runtime error" prefix and fails with that text. Otherwise it walks "elements" and, for each one, looks up "name", a valid position (its own lat/lon, else "center"), a category from the first non-empty `POI_CATEGORY_KEYS` tag, and an id of the form `osm-{type}-{id}`. It keeps the first occurrence of each id. A try/catch turns `nlohmann::json::exception` into a logged warning and `ANSWER_UNREADABLE`. The cost is in the input: the caller must hold the whole tree, including every tag of every element, and none of that can be freed until the loop ends.

I'll change `parse_pois` to take the answer text as a `std::string_view` and read it with the streaming `JsonReader` helpers from the JSON-reading header (`read_object`, `read_array`, `read_text`, `read_f64`, `read_i64`). I'll go through `detail::read_answer`, which probably takes over the unreadable-answer handling and logging that the try/catch did here. That lets me drop the logging include, but I should confirm it keeps the same "points-of-interest" label and failure value. The other answer parsers are moving to the same reader, so this matches them rather than leaving one DOM-based parser. To hold tags I'll use a fixed table of the seventeen keys I actually use, with a static_assert that the category keys line up with `POI_CATEGORY_KEYS`. Every other tag is skipped as it is read. An element becomes a small struct, and a pure `poi_of` turns it into a `Poi` or nothing.

Order matters in a stream. The remark might come after "elements", so I can no longer fail before walking them. I'll collect everything, then check the remark at the end and fail if it starts with "runtime error", discarding any elements that came with it. For the kept points I'll use a `std::deque`, so I can key the duplicate set on `string_view`s into ids that never move. At the end I copy them once into a vector reserved to the exact size and pop from the deque as I go. This avoids the vector growth overhead and a second copy of every id string. The set has to be cleared before the deque is destroyed or cleared. If "elements" appears twice, the later array replaces the earlier one.

Edge cases to keep as they are. A tag that is not a string, or is empty, counts as absent. `read_text` presumably yields nothing for non-strings, which I should check. Category still comes from the first category key, in order, that has a value. A missing type gives "node", and a missing or non-integer id gives 0. An own position off the globe falls back to the centre. Underscores in the cuisine/shop detail become spaces. A repeated tag or "center" member overwrites the earlier one, and a later empty or non-string value clears it. I still need to look at what `read_object` does when an element is not an object.

`non_empty_text` was defined outside the anonymous namespace, so it is probably declared in the header. Its declaration and any other callers need a look before I drop it. `fetch_pois`, and anything else calling `parse_pois`, must pass the raw body instead of parsing it first.

Tests should pin down several things. Irrelevant tags and members are ignored. The first duplicate id wins and keeps its position in the order. A runtime-error remark fails the query whether it comes before or after "elements". Centre fallback works, and so do the website/phone and cuisine/shop fallbacks. Elements without a name, a position or a category are dropped. Malformed text yields `ANSWER_UNREADABLE` rather than an exception.